Running the settings code and its tests under ThreadSanitizer produces race reports that are not real bugs. When the background settings writer finishes a job whose result is due on the GUI thread, it hands over through Qt's event queue. That hand-over happens inside Qt, where the sanitizer cannot see the synchronisation. Implicitly shared Qt strings and byte arrays that cross threads cause the same kind of report. I want the writer's results to reach the GUI thread in a way the sanitizer can follow, so that a sanitizer run is clean and a report means a real race.

Today, when `run` finishes a job that has a context, it pushes the ticket onto `toDeliver` under the state's mutex. When the queue has just become non-empty, it calls `QMetaObject::invokeMethod` on `s.relay` with `Qt::QueuedConnection`, so that `deliverDue` runs on the GUI thread. `s.relay` is a bare `QObject`, created in `submit` on the GUI thread the first time a job comes with a context. The data itself already crosses under the mutex. The queued call, though, is an event object allocated on the writer thread and taken apart on the GUI thread inside Qt. That code is not instrumented, so ThreadSanitizer sees two threads touching one heap object with no ordering between them.

My fix is to stop handing any object over. The wake-up becomes a single byte written to a pipe. The GUI thread's read end is watched by a `QSocketNotifier` owned by a small relay class, so the byte carries nothing and what is due is still taken under the writer's mutex. The `pipe2` syscalls are intercepted by the sanitizer, and the mutex gives it the happens-before edge it needs. I thought about `QTimer::singleShot` with a context, or posting a plain event, but both still go through Qt's queue and leave the same blind spot. I keep the relay a `QObject` so it lives on the GUI thread and can parent the notifier. I declare it as a nested `class Relay` in the header, so `State` can hold a typed pointer and `run` can call `wake()` directly.

The edge cases are these. The pipe is made non-blocking, so a full pipe gives `EAGAIN` from `write`. That is fine, because a wake-up is already pending. When the notifier fires, its handler drains the pipe in a loop before calling `deliverDue`, so several bytes collapse into one delivery pass. `wake` is only called when `toDeliver` goes from empty to one entry anyway. If `pipe2` fails, for example because no descriptor is left, both ends stay at -1, no notifier is made, and `wake` falls back to posting a plain `QEvent::User`, which `customEvent` turns into `deliverDue`. A write error other than `EAGAIN` takes the same fallback. That path is rare and the sanitizer is blind there again, but delivery still happens. The destructor closes whichever descriptors are open, and I set `O_CLOEXEC` so child processes don't inherit them.

The second source of reports is implicit sharing. A `QByteArray` or `QString` copied on one thread and released on another shares a reference count, and those atomics also live inside Qt. When a fate is recorded, I want `fate.outcome.reason` to be a deep copy made with `SettingsDisk::ownCopy`, rather than sharing the writer's buffer. The same goes for every capture that travels to the writer. That covers the native path in `IniSettingsFile::load`, the request in `startWrite`, the request and paths handed to the writer in the data manager, and `outcome.entries` in `writeBack`. So the helper header has to be included in each of those files.

Elsewhere I apply the same idea. The test helper `runFrom` moves from `QThread` to `std::thread`, because `join` is seen by the sanitizer and `QThread::wait` is not. The update dialog makes all its worker connections, and the first queued request, before starting its thread. `DataManager::ended` goes, and the comment on `storeEnded` points at the engine's ended state instead. Whatever called `ended` still needs a look.

A test should submit a job with a context from the GUI thread and check that its done callback runs on the GUI thread once the event loop spins. It should also check that several jobs finishing close together are all delivered. Run under ThreadSanitizer, the suite should report nothing in the delivery path. The pipe-failure fallback is hard to force, but it can be exercised by calling `wake` on a relay whose pipe could not be made.